The test helper that fakes a name server still follows the old naming style: its class name carries a "C" prefix and its boolean member carries a "b" prefix. The rest of the code base is dropping these Hungarian-style prefixes. This helper should match the new convention, so tests read consistently and other test files can refer to it by its new name.

The scripted name server helper now has the class name CScriptedNameServer. Its boolean member m_bServing records whether every socket could be bound. The first constructor takes a list of answers and binds one socket on the loopback address at port 0. The second constructor takes a Script and a list of descriptors that are already bound, and it ANDs each setSocketDescriptor result into the flag. IsServing returns that flag. The naming convention across the project is changing: classes lose the leading C, and members lose type prefixes such as b. That is the only reason for this work, and behaviour must not change.

I will rename the class to ScriptedNameServer, which covers both constructors and the nested Script alias as callers spell it. I will also rename m_bServing to m_serving. I will not change the default of true or the order in which the flag is combined, because a failed descriptor must still leave IsServing false. The test code that uses this helper has to switch to the new spelling, including ScriptedNameServer::Script and the constructor calls. Other test code probably has its own renames in the same sweep, such as MessageBoxRecorder, which still needs a look. There is nothing new to test. The existing tests only need to compile and keep passing, and the check on IsServing in those tests still guards the bind failure.